Deactivating a recipe fails when one of its doses is above its batcher's capacity. The save that the toggle triggers rejects the recipe. This happens even if the capacity was lowered after activation. The operator should always be able to leave such a recipe, while Save and Activate keep refusing an oversized dose.

OnActivate works out whether the recipe should become active, sets it, then calls OnSaveRecipe. If the save fails, it puts the old active state back and returns. The rows' rule check treats a dose above its batcher's capacity as broken no matter which way the toggle goes. So if a batcher's capacity drops after activation, turning the recipe off also fails to save, and the recipe stays active. The operator cannot get out of it.

I will give each CRecipeOneItemDlg a switch for the capacity rule. It stays on by default, and I set it to match `activate` only around this save, then turn it back on straight after so later saves still check capacity. Editing the recipe or skipping the save on deactivate would be harder, because the rollback depends on the save result. A test should deactivate a recipe whose dose is now over capacity and see it succeed. Activating it should still be refused.